Saving the preferences replaces the file with one readable by the user alone, so the permissions the user gave it are lost. A symbolic link in its place also becomes a plain file. Saving should keep the file as the user set it up, like any document they own.

Preferences::save writes through replaceFile. That function makes its temporary file with mkostemp, which gives mode 0600, and then renames it over the target. As a result, every save resets the settings file to 0600 and drops its group. If the path is a symbolic link, the rename puts a regular file where the link was. The exports in QVExportFCPX, writeAtomically and the FCPX send-back go through replaceFile too, so they have the same fault and need the same fix.

I could loosen replaceFile itself, but it also writes the program's own state, such as the sign-in, caches and queued writes, and that should stay at 0600. A chmod after each call would not handle links. Instead I am adding a separate replaceDocument. It keeps the whole-or-nothing write. For a file that already exists, it keeps the permissions and, where this user may set it, the group. A new file gets 0666 less the umask. It follows links, with a cap on how many it follows, and replaces the file beside the final target.

createTemporaryBeside therefore needs to take a mode. mkostemp cannot take one, so it moves to open with O_EXCL and its own random names.

Tests should check that:
- an existing 0644 file stays 0644 after a save;
- a new file gets the mode the umask gives it;
- a link stays a link and the file it points to gets the new contents;
- a dangling link produces the file it points to.